The configuration window's layout frames and buttons are reached through public widget members. The core and tests, by contrast, address its other controls by id. The layout's frames and buttons should be reachable by the same control ids, so the window no longer exposes widgets as public fields. The tests then all go through one consistent interface.

Right now the backup save test reaches into ConfigureWindow directly. It checks w.frmLevel2Password for null and calls click() on the w.Command_save_cfg and w.Command_recall_cfg members. Other controls are already addressed by ids in the Ctl enum through the ControlView interface, for example controlText(Ctl::lblPasswordLevel). The save and recall buttons, Command_exit, the layout's other frames and the push-check buttons other than Check_kfactor_table have no ids yet. I'm adding them to Ctl before Count, so control(id), button(id) and controlAs<T>(id) can return them. ConfigView inherits ControlView virtually, probably so the window can also pull in a shared widget-backed implementation of it.

In this test, frmLevel2Password already has an id, so I use control(Ctl::frmLevel2Password), and the two buttons go through button(Ctl::...). The other config-window, curve-print and curves tests get the same rewrite, using controlAs<ui::PushCheckButton> for press(). The test still has to show that both clicks raise exactly two file prompts.